The file writers report a failed system call by its message text alone. The project server words system errors differently: the message followed by " (os error {code})". Errors that reach clients through the server's writes therefore read differently from the server's other errors. Callers need a way to ask for the server's wording. Existing callers must keep getting the plain message unchanged.

At present FileReplacement::begin and replace_file take only the target path (plus the bytes for replace_file). Whatever failure they report is the system's message text. The header comment on replace_file says "The error is the system's text". There is no way to ask for the server's form with the numeric code appended. One option is for each server caller to rebuild the text afterwards, but by then the code is lost inside a string. So I want the writer to choose the wording at the point where it has errno. I'm adding an enum with two choices, Message and MessageAndCode, and a shared os_error_text(code, form) helper. The choice is a defaulted parameter on begin and replace_file, so the callers I haven't looked at keep compiling and keep the plain message.

FileReplacement reports errors after begin as well, during the write and the final rename, so it has to remember the form. It gets a form_ member that defaults to Message, and the move constructor and move assignment must carry it across. In the implementation, every error path should go through os_error_text. The server call sites that want the code form still need a look. Tests should fix the exact text for both forms, with " (os error N)" and a single space, and check that the default stays the bare message.